When a backup's directory block is lost, files that sit in that folder still reach the catalogue, but the folder never appears in the tree, so those files cannot be browsed there. At the end of a scan every folder holding catalogue rows should be shown, ticked and collapsed like the rest.

CheckAllCollapsed runs at the end of a scan. It ticks every folder node and collapses all but the first top-level one, "BKF". The tree only grows through AddPath, though. A row whose directory, here BKF\L\, was never named by a path therefore has no node at all, and it sits in the catalogue with no way to reach it from the tree. I plan to let the end-of-scan step walk the rows and add any missing directory chain. The row-links code can already build a node chain through its find-or-add hook, so I would reuse that rather than write a second path parser.

The test adds a row "BKF\L\f" with no matching AddPath call. It should assert that IndexOf(Node({"BKF","L"})) is valid after CheckAllCollapsed. Because the existing loop runs over AllNodes, the new node is also covered: it must be Checked and collapsed. The loop also still checks that the Partial state on BKF\S is overwritten and that only BKF stays expanded.